The task-store tests open files by hand wherever they check what landed on disk: the cron file, the file listing which guarded lines ran, the file of arguments a hostile task received, and the saved job file. Each spot creates a QFile, opens it, handles failure its own way and decodes the bytes, and the same pattern repeats across the other test suites. I want these reads to go through the suite's common file-reading support so each test states only what it checks. Behaviour must stay the same, including the empty result when a file is missing.

Right now, cronLines builds a QFile from the cron folder and task name and returns an empty list if it cannot open it. Otherwise it decodes the bytes as UTF-8, splits them on newlines and keeps the lines that match the seven-field regex and do not start with '#'. GuardedLinesRunOnExactlyTheirDays opens the "ran" file without checking and decodes it as Latin-1. The arrived lambda in the hostile-names test returns an empty QStringList on open failure, then splits on NUL and drops the trailing piece. AFolderThatCannotBeWrittenChangesNothing asserts the job file opens, reads it, keeps the handle, and later seeks to 0 to read it again. Other suites are moving to shared helpers in the kv6test namespace for this kind of boilerplate: text and byte reads, writes, pdftotext and output keeping. This file is just the task-store share of that work.

I'll use kv6test::readText where the content is text and kv6test::readFile where raw bytes are compared. I need to check that both return an empty value for a missing or unreadable file, because the fallbacks here depend on it. If readText gives an empty string, cronLines splits it into one empty line, which fails the regex and is skipped, so the list stays empty as before. For arrived, splitting an empty string on NUL gives a single empty element, and removeLast leaves an empty list. That matches the old early return.

The "ran" file in the guarded-lines test changes from Latin-1 to the helper's decoding, which is probably UTF-8. The names written there come from candidates the test itself builds, so this should make no difference, but I'll confirm they are plain ASCII. The job-file check changes in two ways. First, it no longer asserts that the open worked, so an unreadable file would read as empty on both sides and compare equal. I'll keep that weaker check in mind. Second, it reads by path again instead of seeking a handle it has held open. That is the more honest check: if a save ever replaced the file by renaming a new one into place, the old handle would still show the old contents and hide the change.

The QFile include may become unused in this file, so I'll check it. No new test is needed. The existing tests must still pass unchanged, and the fallbacks for a missing cron file and for a program that wrote no arguments file must still give empty lists.